Calling a function list such as the per-frame event lists is slow. Each function in the list is reached through its own call from native code into script, and each call does its own property lookups, array checks and memory reads. For small frame functions that overhead costs several times the function itself. I want list calls to be much cheaper, and the behaviour must not change: every function keeps its own time budget, memory check and promise jobs, a stopped function is still taken out, an over-long list is still cut once with a log, and a non-callable entry gives an error naming its place in the list.

Today callFunctionList loops in C++ and asks callListEntry for each index. Every entry opens a CRunScope, reads the global by key, checks IsArrayObject, reads the array length, may cut the list with SetArrayLength, fetches the element, and calls it with JS_CallFunctionValue using the list as `this`. On top of that, the CRunScope calls memoryInUse(false), which reads the "gcBytes" and "mallocBytes" properties of MemoryInfo by id. The second of these adds up every zone. So a native-to-script transition plus several lookups happen per function, every frame, and that is where the cost comes from.

I want the loop itself to run in script. A small driver, compiled once at startup from a one-line source, calls list[index]() for each index in turn. Before each call it re-reads the list and its length, as a script loop would. It returns the index past the end when the list is done, -1 when the global is not an array, and -(index + 2) when it has cut a list that grew past max. It captures Array.isArray before any document script runs, so scripts cannot change what it does. Because the source is one line compiled as "script" line 0, its errors read as if they came from outside script. Between functions the driver calls a native step, listStep. That step ends the previous function's run through nextListRun, which runs pending jobs, clears Stopped and KeptOverLimit, rearms the watchdog and checks kept memory. It then records the list, function and index in the current SListCall. Each function therefore still gets its own budget. I considered keeping per-entry native calls and only caching the keys, but the transition cost itself is the problem.

Memory checking has to become cheap enough for every step. The step takes the zone's mallocBytes, which the driver reads from the zone memory object, since that getter only reads a counter, and adds js::GetGCHeapUsageForObjectZone for the global. memoryInUse itself now uses JS_GetGCParameter(JSGC_BYTES) plus a direct call of the cached mallocBytes getter, which findMallocBytesGetter locates at startup; without it the engine is not created. The shared logic between CRunScope and the step goes into checkKeptMemory.

There are several edge cases. When a function is stopped, the driver call fails with Stopped set and call.Started true. I remove the stopped entry, then resume from call.Index, because the next function has moved into that slot. If the list was called from a native (RunDepth > 1), the stop also ends the caller's run, so I finish there. Nested lists share the caller's run, so the step only starts a new run at depth 1. CurrentList is saved and restored to allow nesting. When the driver reports a cut list, I log once through ListCutLogged and call the driver again from the returned index. A non-callable entry raises JSMSG_NOT_FUNCTION with a name like "list[1]", so the message names the list rather than the driver's code. An error with Stopped unset is reported, followed by collectAfterFailure. The list name's atom is cached across calls because the player calls the same list every frame.

The header loses EListEntry and callListEntry and gains the new declarations and CurrentList. ErrorMessages.h is needed for the error number. The GcBytes and MallocBytes ids go away.

Tests should pin these down. Functions whose combined running time exceeds one budget all run, and a function that keeps queueing promise jobs is stopped without being removed, with a single log line. A list function that keeps memory over the limit is stopped and removed, later ones that take more are removed too, a reader after them still runs, and the list recovers once the memory is released. A non-function entry logs "script:0:TypeError: list[1] is not a function" and ends the list. The existing tests for cutting and removal should keep passing.